The load's entry points and its steps (reading the ROM description, scanning the map, summing the image, and opening or reading blocks of the image) return a bool that tells whether they succeeded. Nothing stops a caller from dropping that result, and then a load that failed goes on as if it had worked. The compiler should flag any call that ignores the result. A caller that means to ignore it should have to say so.

In this header, ReadRomDescription, ScanMap, SumImage, LoadReproFiles, LoadFromStreams, RomBlockReader::Open and RomBlockReader::Next all return plain bool. A failed read or a short block (Next is false when the file changed under us) can go unnoticed if a call site drops the value. I mark each of them [[nodiscard]], so the compiler catches any call that lets a failure pass. I rule out changing them to return an error type, as PtyLine::Open does elsewhere: these results carry no message to pass up, and the callers only branch on success. ResetSymbolTable and ReleaseReproFiles return void, and OpenRegularFile already returns a pointer that callers must check, so I leave those three alone. LoadReproFiles' declaration grows too long and wraps.

The same sweep goes through other headers (the address-space banks, the serial device and its memory double, TakeByte, SendRequest, ReceiveByte, PostMessage, EncodeSystemRecord), so this file is one piece of a project-wide rule. The fuzz target calls LoadFromStreams and drops the result on purpose. Any bytes may be refused, and what it checks is that reading them does not break. That call needs an explicit (void) cast and a comment saying why. I still need to look at every other caller of these functions, in this file and elsewhere, and either check each result or cast it away with a reason. No test changes behaviour. The build, with warnings treated as errors, will show whether any result is silently dropped.